The settings dialog UI tests, and the saver tests beside them, are flaky. They send keys and clicks after fixed sleeps and hope the program has caught up. On a slow or busy machine a Tab or a typed password can land before the dialog has the keyboard, or before focus has moved. A button can be captured mid-redraw and taken for its resting look. A click can reach the dialog while a message box still has it disabled. The tests should wait for the actual state they depend on, so they pass or fail only on the program's behaviour, not on timing.

Right now the dialog tests lean on LetInputSettle, which just pumps messages for 300ms. Open waits for the controls to appear and become visible, then settles and returns. The keyboard test asserts straight away that focus is on options[1], presses Tab, and assumes it reached the scroll bar. Later it presses Tab three times and only then waits for the focus to come back round to the option group. The mouse test moves the pointer away, settles, and captures the ｷｬﾝｾﾙ button once as its idle look. None of this checks that the thing waited for actually happened, so a slow run sends input to the wrong place or compares against a half-drawn picture.

The root cause is that input is asynchronous and painting is too. A key goes to whatever has focus at the moment the system delivers it. If the dialog is not yet foreground, or a Tab has not yet moved focus, the next key lands somewhere else. A one-shot Capture can also catch a frame that is still being painted.

My fix is to replace each sleep with a wait on the condition that matters. Open will wait until the dialog is the foreground window and one of its children has focus. I'll pull the GUITHREADINFO lookup out into a helper, FocusIn, so Focus just asks it about the dialog window. I'm also adding a Tab method to Dialog. It records the current focus, presses Tab, and waits until focus has moved to a different child of the dialog. Each Tab then becomes an assertion, and after the important ones I check exactly where focus landed: the scroll bar, then the password box, then options[1] after going round. I also wait for the password length to match before moving on, so the typed text is known to be complete. I'm not just making the sleeps longer, because a longer sleep only moves the flake further out and slows every run.

For the pixel comparison I'll use a new SteadyCapture in the shared helpers. It keeps capturing, with a 100ms pump between frames, until two in a row match, and gives up after a timeout. The pointer now moves to the corner before the dialog opens, so the buttons start unlit. That way the idle capture is not fighting a hover fade-out. The number-label check after the scroll click becomes an Eventually instead of a settle followed by EXPECT_NE. I'm also adding WaitForChange next to it, for cases that need to see a run under way.

The failed-save loop has its own edge cases. Before each click on 設定, I'll wait until the dialog is enabled and in the foreground, because the previous message box may still be closing. Before pressing Return I'll wait for the message box itself to take the foreground. Before the final click I'll wait for the dialog to be re-enabled. In the password step of the mouse test I'll wait for focus to reach the edit box before typing. The saver test gets the same treatment. Its desktop snapshot comes from SteadyCapture over the virtual screen, and the launch waits for focus and topmost status instead of sleeping. That makes the separate foreground EXPECT redundant, so I'll drop it.

What the tests should pin down is unchanged in intent: the chosen option is the group's tab stop, Tab order runs option, scroll bar, password, and round again, and hover lights the button. The difference is that each of these is now asserted at the moment it becomes true rather than after a guess at how long that takes. LetInputSettle probably still has other callers, so I'll leave it in the header.